A windowed transform currently reports only the window's power sum, the sum of w squared. That is the right normaliser for noise and channel power. Reading a tone's amplitude from the bins needs the window's coherent sum, the plain sum of the weights, and callers can't get it. With a window, the coherent sum is not the sample count. The transform result should carry that sum too, correct both with no window and with the 7-term Blackman-Harris window, and a test should confirm it.

TransformUnder fills WindowedTransform with the bins and windowPower. With no weights it sets windowPower to the sample count. Otherwise it adds up the squares of the weights while it multiplies them into the samples. Anyone wanting a tone's amplitude on a bin centre would have to work out the sum of w again from WindowWeights, or wrongly use n. So I'll add windowSum next to windowPower and build it in the same loop, and set it to the sample count in the branch with no weights. I'll also document in the header that a tone on a bin centre reads A / 2 times it. I keep it in the struct rather than adding a separate helper, because the weights are already being walked there and every caller gets it for nothing.

The test should pin the exact values. With no window both sums are exactly 1000 for 1000 samples. For the 7-term Blackman-Harris window, the periodic cosine terms cancel over whole periods, so the coherent sum is a0 times n. The power sum is a0² plus half of each of the other squared coefficients, times n. I'll write a small helper that works that out from the coefficients. Then a 0.5 amplitude tone at bin 37, which sits on a bin centre, should read 0.25 times windowSum there. That checks the meaning given in the header comment as well as the arithmetic. A 1e-9 tolerance covers floating-point accumulation.